When a PowerPoint paragraph has runs with different formatting, such as one bold word inside plain text, the translator sees only plain text. On merge, the translated words are spread across the old runs by word count, so the bold lands on whichever words happen to fall in that run's share. The translator should instead see the differently formatted runs as inline tags and place them around the right translated words. Runs that differ only in language, proofing or editing marks should not be tagged. Projects stored before this change must still import and merge as plain text. When a plain target loses a paragraph's formatting on merge, the user should get a note.

Today the PPTX filter imports each slide paragraph as one plain segment. On merge, `distributeOverRuns` splits the translated text over the original runs in proportion to each run's source word count. It rounds half up, empties space-only runs, and pushes any leftover words into the last run. The test table of `SpreadCase` entries pins exactly that behaviour. The result looks tidy, but it is wrong for right-to-left targets, where word order changes. In "Press Save now" the bold "Save" is the middle word, yet in Persian the equivalent word sits elsewhere, so proportional spreading bolds the wrong thing. The cause is that the segment carries no information about which words belong to which formatting.

The fix is to expose runs that are formatted apart as inline `g` tags with ids like `r1`, and to write each tag's text back into the run it came from. The DOCX filter already has tag-based merging through its own `collectByTag`. That logic is moving into a shared run-formatting unit so that PPTX, and now XLSX rich strings, can use the same rule. I prefer this to refining the word-spreading heuristic, because no heuristic can know where a translator moved a word.

The key decision is what counts as "formatted apart." Comparing raw `rPr` attributes would tag almost everything, since PowerPoint sprinkles `lang`, `altLang`, `dirty`, `err`, `noProof`, `smtClean`, `smtId` and `bmk` on runs. Those attributes get ignored. A run whose properties differ only by them, or by attribute order (as with `sz` and `lang` swapped in "One look"), stays plain. Fields (`a:fld`, such as slide numbers) become tags, because their text is generated. Untagged text goes into the dominant run, meaning the one that carries most of the plain text. In "Press Save now" that is the first run with `lang="en-US" dirty="0"`. The remaining text after the tag keeps the following run's properties. Whitespace-only runs matter only when their formatting shows on space, which covers underline, strike other than `noStrike`, highlight, and `hlinkClick`.

For stored projects I keep the old segmentation behind `InlineTagRule::everyRun`, so existing imports still produce plain paragraphs. When a plain target arrives for a paragraph that would now be tagged, I write the whole text into the dominant run. I also add a note built from `messages::paragraphTagsLost` with the unit id, so the loss of bold is visible instead of silent. That drops the word-spreading entirely, and the existing merge test's expectation changes. The launch deck's second paragraph now becomes one run, "محصول جدید ما امروز عرضه می‌شود".

The tests need several helpers. `describe` renders runs with tags as `<g id>…</g>`, `firstParagraph` pulls the first `a:p` out of the merged slide, and `g` builds a tag. These join the anonymous namespace, so its closing brace moves below them. Import should be checked on three paragraphs. "Press Save now" yields "Press <g r1>Save</g> now". "One look" stays untagged despite its `lang`, `err` and attribute-order differences. "Slide 3" tags the field. The `everyRun` rule should give plain text for all three.

Merge should be checked with a tagged target, which puts bold on "ذخیره" and the rest in the `en-GB` run with `xml:space="preserve"` and no note. A plain target should give one dominant run plus the note. For the launch deck, the `b` values per run should confirm that only the tagged word is bold. XLSX gets the same treatment for rich shared and inline strings.